The benchmark source and its neighbouring test and tool sources do not match the project's formatting style. Lines run past the column limit, and include blocks are split by stray blank lines. Bring them in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

This file is the board benchmark. It writes boards and exits early unless ZELVORA_PRIVATE_SHM is set. It breaks the formatter's rules in three places. There are blank lines between the benchmark header and unistd.h, and between cstdlib and string, which splits what the formatter treats as one include block. The skip message passed to std::fputs is one long literal on a single line. In BM_ReadOfferBoardByKeys, the Open-or-Write condition is also too wide. The other sources show the same problem: gtest sitting apart from the system headers, and long stat, fprintf and EXPECT lines. So this is a sweep across files, not a local fix.

I reformat in place rather than reword anything. The long message becomes two adjacent string literals, and their concatenation gives exactly the same text. The condition breaks after the logical or, so the short-circuit order stays as it is. The things that need checking are that the skip message, the exit path and the Open-or-Write condition are unchanged. No new test applies beyond the formatter's check and the existing build passing.